The consolidation tests that run with the postings the general modules install each build the same fixture by hand. They create the server, stand it in as the process's general server module, point the parts integration folder at a temporary directory, set the processing date and the invoice's status and operations, and restore everything afterwards. The error-message filter and the row readers are copied in each file too. The advance test carries its own copy of all this, including the 2114 error text. I want these tests to share one setup, so a change to it happens in one place and the copies cannot drift apart.

The advance fixture, PostagensAdiantamento, derives straight from ValidacaoNotaFirebird and repeats the setup the module, financial and other posting tests also carry. Its SetUp creates the server, saves dmGeralServer and replaces it with the validation's server, and sets sPbPastaIntegraPecas to a QTemporaryDir. It installs the postings on the server, sets the processing date to 2026-03-02, turns on GravarDados, and fills STATUS, OPERACAO 77 and FATOPERACAO 88. TearDown puts the general server back. The file also defines its own kErro2114, an Erros filter over callback.Recebidas, and a Linhas reader. Only the contact, department, user, entry date, the advance rows and CondicaoDaNota are specific to advances.

The sibling tests are being moved onto a shared header, postagens_apoio.h, with a PostagensInstaladas base, and this file should follow. After the move, its SetUp calls PostagensInstaladas::SetUp() and then adds only its own header fields and extras. TearDown, the temporary folder, the saved general server, the postings member, Erros, Linhas and kErro2114 all leave the file and come from the header. The gtest, QSqlQuery, QTemporaryDir and DateTime includes come through it as well.

I have to check that the base's defaults reproduce what this fixture did. With a default TMontagemPostagens, aposConexao is false, so the postings object is made with the fixture, before the connection, just as the member initializer did here. geralDoProcesso is true, so the general server is swapped in and restored as before. The base sets the same processing date, status and operations. The advance-specific fields are written after the base call, which is fine because they are distinct keys. I should not pass a custom montagem here. Changing when the postings are built could change how the parts module binds its data sets.

The one behavioural point to confirm is the row reader. The old Linhas read column 0 only and trimmed it. The shared reader is described as trimming each column and joining them with '|'. For a single-column select that gives the same strings. If any advance test selects several columns, its expectations would change, so I need to check every Linhas call in this file. I also need to confirm the shared reader keeps the name Linhas and the QString signature, or adjust the call sites. Since kErro2114 is now an inline constant in the header, the file's own copy inside the anonymous namespace has to go to avoid an ambiguous reference.

No new test is needed. The existing advance tests should pass unchanged: the advance paid inside the consolidation's transaction, and the short-balance case failing with the 2114 error and rolling everything back. They show that the shared fixture sets things up exactly as the hand-written one did, and a compile of this file confirms no duplicate names remain.